Counts on the screens show as bare digit runs, like "12345 files" or "1200 of 4000 new". Large numbers are hard to read that way. They should be grouped the way the user's locale writes them, "12,345" in English and "12.345" in German, to match the screens' other counts.

File sizes already go through formatFileSize, which reads the ICU locale's decimal separator through a small helper. Counts get no such help, so the import texts print plain std::to_string output. I want a count formatter that sits next to formatFileSize. I'll generalise the helper so it fetches any DecimalFormatSymbols symbol with a fallback, then pull the grouping separator from it (falling back to ","). I could use a full ICU NumberFormat, but then locale-specific grouping rules and digit shapes could creep in. Manual grouping of every three digits keeps the output predictable and matches the existing approach.

Edge cases are the minus sign and short numbers. The sign is kept in front and skipped when counting digits. Anything with three digits or fewer comes back unchanged, so "-999" has no separator. The test should cover en_US and de_DE at 0, 999, 1000, numbers in the millions, and negative values. The import text tests that expect "12345" now need to expect grouped digits.